Filters files saved by the earlier 8-bit versions store names and rule texts in Windows-1252. Today those bytes are kept as they are, so they are not valid UTF-8, and a regular-expression rule built from them is refused by the engine. When a filters file is read, such texts should be read as Windows-1252 and kept as UTF-8. Texts that are already valid UTF-8 must stay exactly as they are.

The filter reader probably copies each filter's Name and each rule's Text from the XML unchanged. Since a text that is not valid UTF-8 is counted as an invalid regular expression, an old file containing "café" or a Windows-1252 quote or euro byte leaves regex rules that can never compile. It also leaves names that are not UTF-8. The bad-mail-reply reader fixes the same problem by passing every text through TextToUtf8 once at load, in both its XML and legacy paths. I want filters to work the same way. Converting once when reading, and not again at match time, keeps everything in memory as UTF-8, so the file is saved back as UTF-8 and only one place deals with the old encoding. The filter reader's own legacy path probably needs the same treatment, and I still need to check that.

The tests must pin down that this is Windows-1252 and not Latin-1. A 0x80 byte has to become the euro sign (E2 82 AC), and 0xE9 has to become C3 A9. Both the filter name and a containsregexpr text inside CDATA should be covered. A second case checks that a text already in UTF-8 comes through unchanged, so nothing gets converted twice.